On a short screen, such as a 1366 × 768 laptop or any display scaled to 150 %, the main window's status line and its four action buttons sit at the bottom of a scrolling column. Users have to scroll to reach 检查服务, 开始加速, 启动游戏 or 停止加速. The window should stay usable at that size without scrolling, and should adjust when dragged to another monitor. It also needs proper keyboard use: a visible focus, a sensible tab order, and Enter to sign in. Finding a game in a long list should be quicker, and long game names should not push the list sideways.

Today the constructor builds one scrolling left column that ends with the status label and the four buttons. `FitToScreen` then sizes the window once, to the column's wanted height, capped by the screen. The cap subtracts the frame height, or 40 px before any frame exists. The width is only capped at `available.width()`, with no allowance for the frame's sides. On a screen shorter than the column, the actions fall under the fold. Nothing ever resizes the window again, even if it moves to a different screen. The start, stop and launch buttons are simply disabled in the constructor, and their state is otherwise changed elsewhere.

The main fix is to take the status line and the actions out of the scroll area. I'll put them in their own panel with a grid layout, below the scroll area, inside a vertical layout that gives the scroll area the stretch. Then only the informational part can scroll. Shrinking fonts everywhere would not be enough, because the buttons would still drift away. On top of that I want a compact mode when the available height is under 800 px. In compact mode the margins drop from 28 to 12, the subtitle is hidden, the right column's stretch falls from 2 to 1, and the buttons go two to a row. The layout work goes into `PlaceActions`, and `AdaptToScreen` replaces `FitToScreen`.

The compact style rules are selectors on a `compact` property of the main window. Qt does not re-evaluate property selectors on its own, so the style sheet has to be set again after the property changes.

Sizing has a timing problem. Before the window is first shown there is no frame to measure. I keep the 40 px height allowance and add a 16 px side allowance for the width. In `showEvent`, the first time a `windowHandle()` exists, I connect `screenChanged` once, guarded by `followingScreen`, and adapt again with the real frame. Later shows re-adapt only if the screen differs from the one stored in `adaptedTo`.

`PlaceActions` re-adds the same widgets to the grid on every adapt. I need to confirm that Qt moves them rather than duplicating them. Column 1's stretch must also go back to 0 when the window leaves compact mode, or a wide screen will keep an empty half column.

For the keyboard, the named buttons carry their own colours, which would hide any default focus cue. So I'll add an explicit 3 px light border on `:focus` for all three button kinds. Every button gets `setAutoDefault(true)` so Enter presses it. `returnPressed` in the account and password fields calls `SubmitLogin`. Escape calls `close()`. I also set an explicit tab order: left column top to bottom, then the actions, the search field and the list. The scroll area itself gets `Qt::NoFocus` so it doesn't swallow a tab stop.

For the game list, I'll add a search field above it wired to a filter. A delegate that reports zero width makes long names elide instead of forcing a horizontal scroll bar, which is also switched off. The scroll bar styling is generalised so a horizontal bar elsewhere still matches the palette.

Several other pieces land in the same constructor and connection table. There is a path graph under the route quality label, hidden at first. A 30 s timer retries sessions left unended, whose list is stored under a settings key. Update notices branch on `UpdatesByInstaller()`, so package-managed installs only hear about a release. The initial `setEnabled(false)` calls give way to a single `ShowControls()`.

Tests should pin down several things. The signed-out widget order across the left column and the action panel should now include pathGraph. The three actions should start disabled. A short screen should produce the compact arrangement with every action reachable without scrolling. Tab should follow the declared order, and Enter in the password field should submit the login.